In the e-mail preview, the header area above the body has a fixed height. Long sender names, many recipients or a long subject wrap and get cut through their text. The header should grow to fit such rows, up to a sensible limit, and scroll beyond that, so nothing is clipped.

Today the header is a plain QWidget with a fixed height of 97. Its rows come from PreviewRows::Field and sit in a QVBoxLayout with a trailing stretch. When a value wraps, the layout wants more height than the widget has, so the lower rows are clipped mid-line. I want to keep 97 as the minimum, so short messages look the same. The header should grow with its content up to twice that, and a vertical scroll area takes over past that limit. Making the height unlimited could push the body off screen. A scroll area alone would leave the height at 97 and make two-line headers scroll needlessly.

So I wrap the header in a frameless, widget-resizable QScrollArea with horizontal scrolling off. I measure the rows with totalHeightForWidth at the preview's width, or with totalSizeHint when heightForWidth is not used, and clamp the result. This has to run after the rows are filled and again on resizeEvent, because wrapping depends on width. Newly inserted rows are hidden until the next layout pass, so I show each one as I add it, or the measurement misses it. After the fit, I also move the body cursor to the start. A test should check three things: with one-line rows the height stays 97, wrapped rows raise it, and a very long recipient list caps it at 194 and scrolls.